This test helper, which builds table files byte by byte, no longer matches the project's automatic formatting, so the formatter rewrites it and unrelated edits pick up noise. The file should be brought into line with that style, with no change in what the helper writes.

Two spots in this helper differ from what the formatter would produce. Utf8Text is a long one-line body that writes tag 20, the size as a four-byte little-endian value, then the raw bytes. The FieldDef parameter list is wrapped by hand, with two defaults packed onto each of its last three lines. I will expand Utf8Text into a braced body and rewrap the FieldDef parameters the way the formatter places them. This is a layout-only change. The tag value, the order of writes, the parameter order and every default (version 251, empty label and mask, displayWidth 0, required and readOnly false, kind "Data") stay exactly as they are. That matters because the reader tests load the bytes these builders emit.

Other sources are being reformatted in the same pass, so I am doing it here too instead of leaving this file as an exception. No new test is needed. The existing reader tests that call Utf8Text and FieldDef should pass unchanged, and that confirms the helper's output still loads the same way.